Today the terminal-restore flag is a volatile sig_atomic_t. That only promises safe access from a handler on the same thread, and it orders nothing across threads. If an ending signal lands on another thread, its handler may see the flag set but read stale saved terminal settings. The terminal must be reliably restored whichever thread takes the signal.

The file keeps terminalBefore and terminalRaw as globals, along with a terminalSwitched flag that the signal handlers read to decide whether to restore the terminal. The flag is a volatile sig_atomic_t. Volatile keeps the compiler from caching the flag. It does not order the earlier stores to terminalBefore against the store to the flag. It also gives no inter-thread guarantee, and a process-directed signal can be delivered to any thread whose mask allows it. So the handler could see terminalSwitched set and still read a half-written terminalBefore.

I'll make the flag a std::atomic<int>. Its default sequentially consistent store and load give the release/acquire ordering needed. Only lock-free atomics are allowed in signal handlers, so I'll add a static_assert on is_always_lock_free so a platform without lock-free int fails to build. Every place that sets, clears or tests the flag still needs a look, to make sure it goes through the atomic and uses no ad hoc casts. A test could raise an ending signal on a worker thread right after the switch to raw mode and check that the original settings come back.